The fake UI used in the optimizer tests can only press Stop at a given pump count, so a test cannot say "stop while this stage is running". We need to check that a Stop (or a window close) at any stage, including just before files are written, ends the run as stopped and writes no output file.

Right now the fake's Pump counts calls and sets stop once pumps reaches stopAtPump. Pump counts per stage depend on the input and on how often each loop pumps. A count therefore says little about which stage was interrupted, and it breaks quietly when the pumping changes. The stage captions, such as "Braidor - Sorting list..." through "Braidor - Writing files...", already name the stages. So I will let the fake stop when the most recent caption equals a chosen string, and keep stopAtPump beside it. The check needs captions not to be empty before it reads back(). Once stop is set it stays set.

One catch is that reading the file shows its own "Building statistics..." caption. The test must set the trigger after LoadSequence, or the read itself gets stopped. The test loops over the four stage captions. For each one it expects TRunEnd::Stopped, a final caption of "Braidor - Stopped by user" and no message boxes, and it expects neither Kor-seq.txt nor LineKor-seq.txt to exist. The optimizer may need a look to confirm it checks for stop late enough to catch the writing stage.